Several files each keep their own copy of a wide-to-narrow text helper. Each copy has a fixed buffer size, and the sizes differ between copies. A long model name, common name or setup option can fail to convert and come back as an empty string. Host text should convert the same way everywhere, whatever its length.

This file has a local Narrow helper in its anonymous namespace. It converts into a fixed char buffer of 4 * 81 bytes and returns an empty CString when KitWideToString fails. It is used for model names in ModelName and for the default_bom_balloon_type option. The sorting file and the wrapper have the same helper, also at 4 * 81. The user-index file has one at 4 * 261. So the limit depends on which file a text goes through. When a text is too long for its buffer, it probably just comes back empty, and nothing reports it.

I'm replacing all the copies with one NarrowText in sym_def, declared next to WithoutBrackets. It sizes its buffer from wcslen, at two bytes per wide character plus one for the terminator, which should be enough for GBK. It also returns empty for a null pointer. Here I only drop the local Narrow and call sym_def::NarrowText instead. I still need to check that this file reaches the wrappers header, since the user-index file had to add that include. A test should cover an empty text, a null pointer, a text near and past 80 characters, and Chinese characters that need two bytes each.